When memory runs out, constructing, copying or assigning a Geodetics can throw a bad_alloc out of the geodesy object. Hosts reach it through a plain allocation function and a process-wide instance, and neither is ready for an exception. What is wanted is for the constructors and assignment never to throw. A Geodetics that could not get its projection should still keep its datum, still answer the grid calls with harmless values, and recover the projection when data is loaded. An assignment that cannot copy the projection should change nothing. The allocator should hand out only a whole instance.

Today the default and copy constructors build the envelope with a plain new Projection and then call geoparm on it unconditionally. The copy-assignment operator already makes its copy first, but with a throwing new, so an allocation failure escapes. Every forwarding method dereferences `projection` on the assumption, stated in the header, that it is never null. Under memory pressure that means either an exception crossing a boundary that cannot take one, or a null pointer being used.

I'll make the constructors and operator= noexcept. The envelope will be created with nothrow new inside a try, and geoparm will be called only when a projection exists, with a guard of its own. I considered letting the constructor throw and having the allocator catch the exception. That would not cover Geodetics values copied elsewhere, and it would leave the grid-form code still dereferencing. A null envelope is instead made to behave like an envelope that lacks its concrete projection. gridToGeo and geoToGrid return 0, 0, lineScale returns 1, and converge, getUnits and getFormat return 0, so callers see one consistent degraded mode. There are some edge cases. Copying a null-projection Geodetics gives another one. Assignment from such a source deletes our projection and takes null, but if the source has a projection and the copy fails, we return early and change nothing. loadData should retry making the envelope and read only the datum if that fails again. saveData should write nothing, because a file without projection data would not read back as this object. allocGeodetics should refuse an instance that is not whole. The header comment and the `projection` member note need to describe all of this. The grid-form code's currentProjection already treats null as "no instance", and its callers should be wrapped in a guard.

A test should replace the global operator new so it fails from some allocation on. It should build a Geodetics with every allocation failing and check that `projection` is null, that the fallback values come back, that inverse still works through the datum, that a copy is also null, that saveData writes no file, and that loadData restores the projection.